The storage-move tests, and the other editor tests, change the backup editor window by writing straight into its public widget fields, such as the backup folder, archive file name and target path boxes. This ties every test to how the form stores its widgets, so the form cannot hide or reorganise them without breaking the tests. The form should keep its widgets to itself while the tests can still reach the same controls. Every test must keep checking exactly what it checks today.

Today the storage-move tests drive the window by writing into fields of the form object. Before calling `SaveToFile` they set `form_->edtBackupFolder`, `form_->edtArchiveFileName` or `form_->edtTargetPath`. The other editor tests do the same with many more widgets: the category list items, the page lists, the check boxes, and even `lblTimestampVersionsToKeep.row`. The form itself is being reworked and now holds an edit session instead of the backup object directly. Every place that names a widget field blocks that work, because the form cannot make these widgets private or change how they are grouped.

I want one small set of free accessor functions, each named after the control and taking the form by reference. The tests import them with a using-directive inside their anonymous namespace. The test code stays short and reads almost as before: `edtArchiveFileName(*form_)->setText(...)`. Two other routes are worse. Declaring the tests as friends would mean listing every fixture in the form's header. Looking widgets up with `findChild` by object name, as this file already does for `lblAction` inside the modal dialog, loses compile-time checking, so a renamed widget would only show up as a null pointer at run time. The dialog lookup can stay as it is, because that dialog is not the main form.

Because the accessors reuse the controls' names, I need to check for clashes with local names in each test file. `BackupContentFrame` is one candidate. The other editor test files need the same rewrite. The test logic must not move: the same texts are set, the same `SaveToFile` results are asserted, and the presenter must show the same number of messages with the same wording.